In the paged dialog with a list of categories and pages on the left (the Options dialog), pressing Enter on a category row presses the dialog's default button and closes the dialog, when it should open or close that category just as a click or Space does. Enter on an ordinary page row should still press the default button. Keyboard users need Enter to work on categories without losing the dialog.

The list's subclass procedure, list_subclass, handles only the mouse before passing every other message on. When the dialog manager asks the list for its dialog code with Enter, the list does not claim the key, so the dialog presses its default button. Also, paged_dialog_char gives -2 only for a blank. A typed '\r' would come back as -1, and the list would search for a row beginning with it. I can't answer WM_GETDLGCODE with DLGC_WANTALLKEYS for the whole list, because Enter on a page row must still reach the default button. So I answer per row. When wParam is VK_RETURN, I read LB_GETCURSEL, map the row through paged_dialog_row_index, and check that the index lies in 0..count-1 and that is_category is true for that table entry. Only then do I OR DLGC_WANTMESSAGE into the result of the old procedure, which I still call first. No selection (LB_ERR) gives -1 and leaves the code unchanged. is_category is defined further down the file, so it needs a forward declaration.

Once the list takes the key, paged_dialog_key is meant to open or close the category, as the comment says. I still need to confirm that it really handles VK_RETURN as it handles Space. paged_dialog_char should return -2 for '\r' as well, and its header comment should say so. A test should check that Enter on a category row toggles the category and leaves the dialog open, that Enter on a page row or with nothing selected still presses the default button, and that WM_CHARTOITEM for '\r' returns -2.